The tests compare and set feature types with bare numbers like 0, 1, 4 and 10. Nobody can tell which kind of feature is meant, and the tests would quietly drift if the numbering changed. They should use the named feature-type values so that each check states its intent.

In this fixture, the helper that joins automatic feature descriptions for a class keeps entries whose class GUID matches and whose GetFeatureType() equals 0. The comparison is against a literal, so a reader has to know that 0 means a plain feature and not a feat, weapon or save bonus. I'll compare against DFeatureInfo::kFeaturePlain, which means including core/records/DFeatureInfo.h. I'm using the named enumerators rather than a local constant, because the enum is what the rest of the code defines. Behaviour should not change: the helper should still return the same joined text, assuming kFeaturePlain is 0.

The same cleanup applies to the other test files. The picker tests use 4 for weapon proficiency and 1 for a granted feat, and those become kFeatureWeapon and kFeatureFeat. The features test uses 10 for the negative Fortitude case, which becomes kFeatureFortitude. Every existing expectation should pass unchanged.